The data file actions (open, save, save as, clear retro readings) take the whole main window object and reach into its internals: the status bar panel array, the Modified field, the board host, and the window itself as the dialog parent. They cannot be built or tested without a full main window. The board host and the exchange control have the same coupling. The data file actions should depend only on the monitor context and on the few window services they actually use. Loading, saving, prompting, logging and history rebuilding should behave exactly as they do today.

Right now TDataFileActions takes a TfmMain& and reads Settings, HardConfig and Monitor.Log from it. It also touches sBarPanels[3] to show the path and flips the window's Modified flag. It calls RebuildHistory, passes &window_ as the parent of AskDataFile and AskUser, and walks Board->Suspensions() when clearing retro points. This means the source has to include the main window header and the board host header. Nothing can construct the actions without the whole form. TBoardHost and TExchangeControl are being cut loose from TfmMain in the same pass, so this class is the last of the three still tied to it.

My fix is to take TMonitor& for Settings, HardConfig and Log, and to take a small value struct for what the actions need from the window. That struct holds a QWidget* for dialog parents, the status panel that shows the path, a bool* pointing at the window's Modified flag, and std::function callbacks for RebuildHistory, ExportAfterSave and Suspensions. An abstract interface that TfmMain implements would also work. I prefer the struct because it matches the parameter-object pattern the board host and exchange control are getting. TfmMain can fill it in place with lambdas, and a test can fill it with stubs without subclassing anything.

Modified has to stay shared state owned by the window. Other window code probably still reads it, for example when asking whether to save on close, so a pointer keeps the two views in sync. A copy would let them drift. Every read and write here becomes *window_.Modified. Suspensions must stay a callback rather than a snapshot, because the board can be rebuilt and its silos change. The lambda therefore has to call Board->Suspensions() each time it is invoked. It also captures this, so Board must exist before clearing runs. Board is created earlier in InstallBoard, which covers that. The stored struct can be const, since none of its members are reassigned after construction.

Outside this file, the header swaps the TfmMain forward declaration for TMonitor, TSilos and TVStatusPanelPro, and adds <functional> and <vector>. The constructor call in InstallBoard passes Monitor along with {this, sBarPanels[3], &Modified, ...}. With that, the FMain.h and BoardHost.h includes can go from this source file. ExportAfterSave is part of the struct because the save path needs it. I still need to confirm that its call site uses window_.ExportAfterSave and does not call the window directly.

A test should build TDataFileActions with a stub monitor and a TDataFileWindow whose callbacks record their calls. After LoadDataFile it should check that the panel text equals Settings.DataFile, RebuildHistory ran, and *Modified is false. acClearRetroExecute should clear the points of every silo returned by Suspensions, set *Modified to true, and rebuild history. Saving to a path other than the main data file should leave *Modified true and post the "not yet contained" log line. Saving to the main file, or when Settings.DataFile is empty, should clear *Modified.